The C++ sources follow no single layout. Some short functions sit on one line and others do not. Many lines run well past a comfortable width, nested ternaries are packed onto one line, and the include blocks mix several orderings: system headers first in some files, project headers first in others, with scattered blank-line groups. Reviews get noisy because every edit also reflows whatever the editor's tool prefers. I want the settings code and the network and acquisition tests to follow one consistent, narrower style, with no change in behaviour.

Right now the settings implementation opens with a block of system and standard headers (arpa/inet.h, unistd.h, cstdio, cstdlib, optional), split into two groups. Then come the project headers under settings/ and util/. The thin forwarding overloads, such as ReadWndPos(), ReadOtherInfo(), ReadPortInfo() and LoadAlarmMail(), each take their body on the same line as the signature. So do the helpers Num and PathText and GetSettingsFolder. A few statements run long. The SetTimeForNet call and the nested ternary in ReadPortInfo that maps the protocol string to kProtoUdp, kProtoTcpServer or kProtoTcpClient are two of them. The test files have the same habits: long Start() parameter lists, dense table entries, and a double blank line in the acquisition test.

None of this is a bug. The problem is that the layout depends on who last touched the file. I want the rules fixed once and applied everywhere, so that later changes carry only real edits. The rules are simple. Project headers come first, sorted. All system and library headers follow in one alphabetical block. Function bodies always go on their own lines. Lines are wrapped to a narrower width than now. A chained ternary is broken one branch per line, with the conditions and results lined up.

I'll do this with the project's formatter settings and reformat the affected files in one pass, not by hand. Hand edits would drift again on the next save. A tool-driven pass is reproducible, and anyone can check that the result is stable. The alternative the code itself suggests is to keep the short one-liners because they read nicely as forwarding overloads. But that means keeping an exception the tool has to know about, and the gain is small.

Include order is the one place where formatting can touch the build. Moving arpa/inet.h, unistd.h and the rest below the project headers means settings/md5.h, settings/profile_file.h and the util headers get compiled before those system headers. If any of them quietly relied on something pulled in earlier, it now fails to compile. That is useful, because it shows the header is not self-contained, but I have to fix such headers rather than reorder around them. The same goes for the tests, where settings_fixture.h now sits directly after global_member.h, and gtest, gmock and the POSIX headers are merged into one sorted block. Sorting signal.h, spawn.h and sys/wait.h together with regex or map should be harmless, but I still need to build every target to confirm it.

Everything else is whitespace and line breaks. The wrapped SetTimeForNet call, the broken-out lambda in SaveProtocol, the re-split SavePictureWidth and the test tables should all produce the same tokens. I'll check the reformatted ternary carefully: the branch order must still map "UDP" to kProtoUdp, "TCP Server" to kProtoTcpServer and everything else to kProtoTcpClient. The tests depend on that, since they expect lower-case "tcp server" to yield 2 and "TCP Server" to yield 1.

No new test is needed, because behaviour must not move. The existing settings, station and acquisition suites have to build and pass unchanged: the stored-text read rules, the search and connect messages, and the polling paths. Running the formatter again over the touched files should leave them untouched. That is the check that the configuration and the sources agree.